When an OBJ file names several material libraries, the reader currently reads each of them in turn. A library that cannot be opened is passed over without the caller being able to tell. The model should end up with the materials of the last library that actually opens. Diagnostics that quote file names or material names taken from the file must not carry control characters through to the terminal that shows them.

Today glmReadMTL builds the path beside the model and opens it. On failure it pushes a diagnostic and returns nothing, so callers cannot tell a missing library from a read one. The OBJ parser probably wants to walk its library names from the last one backwards and stop at the first that opens. To do that it needs a success signal, so I make glmReadMTL return bool: false when the open fails, with the model left alone, and true after glmReadMTLFromMemory has run. The declaration in the header and its comment have to change with it.

The messages from glmReadMTL and glmFindMaterial quote the joined path and the material name verbatim. Both come from file text, so an escape sequence in a usemtl line lands straight in the diagnostics. I pass each through the shared Printable helper, which turns bytes below 0x20 and 0x7f into '?'. I do that at the quoting points rather than when the names are parsed, so matching against material names stays exact. glmFindMaterial's concatenation no longer needs its std::string wrapper, because Printable returns a string. A test should check two things: every diagnostic character is at least 0x20 when the input carries ESC and BEL, and a missing library yields false with the materials untouched.